The settings tests have drifted away from the project's formatting style. Many lines run past the column limit: long expected-dump literals, rows in the case tables, assertion messages, and calls to write_file. The trailing comments in the ApiKeyCase struct are also padded unevenly. Because of this, running the formatter over the tests produces noisy changes, and the settings file looks different from the tests around it. I want the file brought into line with the formatter, with no change to what any test checks or how it behaves, so later edits produce clean, reviewable changes.

Right now the settings test file compiles and its cases say what they should. The trouble is layout. The expected dump in EmptyDocumentGivesEveryDefaultInDeclarationOrder sits as continuation lines under a long EXPECT_EQ. Several rows in AcceptedDocumentsGiveTheseValues and RefusedDocumentsNameTheFieldAndTheExpectedKind put the document, path and expected message on one overlong line. The streamed message in the SetUp guard loop, the rfind-based suffix check in MalformedFilesWarnOnceAndKeepEveryDefault, and several write_file calls all run long too. In ApiKeyCase the trailing comments are aligned with more padding than the formatter would use.

Nothing is broken at runtime. But the next person to run the formatter on this file will get a pile of whitespace churn mixed in with their real edit. So I'd rather settle it now, as its own step.

I'm going to let the formatter decide the layout instead of wrapping by hand. Hand wrapping tends to disagree with the tool in small ways, like where a continuation lines up or whether a chained .to_dict() goes on its own line. Then the churn just comes back later. I also don't want to widen the column limit for test files or fence the tables off with format-off markers. Both would make this file a special case, and they'd hide the same problem in the other test files that need the same pass. Keeping the rule uniform is the point.

The main thing to watch is string content. Every expected dump and every error message has to stay byte for byte the same. Where a long JSON literal is already split into adjacent raw string literals, the new breaks should fall only between those literals, never inside one. Adjacent-literal concatenation then yields the same text. In the case tables, a row may wrap so the expected message moves to its own line. That only moves an initializer element; the aggregate's fields stay in the same order. In DumpUsesFieldNamesAndDropsUnknownSectionKeys the parse call gets re-nested and .to_dict() moves to its own line. I need to check that the parentheses still bind the same way, so to_dict is still called on the result of from_dict. The realigned comments in ApiKeyCase change only spacing.

Other test files need the same treatment in the same pass. The guard-factory texts have overlong lines, and the executor's derived-command table and the test-scan report expectation are laid out differently from the formatter's output. In at least one file the include order is off, since the formatter sorts workflow/helpers.hpp after workflow/configs/registry.hpp. In some of those files the formatter splits long messages into adjacent literals mid-sentence. That is fine as long as the spaces at the split points are kept, and I'll read those joins carefully.

No new test is needed, because behaviour must not move at all. Success means the whole suite passes exactly as before, with no expectation edited except for whitespace and literal splitting. Running the formatter again over these files should then produce no further changes. If any test fails after the reformat, that points to a broken join in a literal, and I'd fix that rather than adjust the expectation.